The RawDemosaic tests only feed the demosaic frames whose memory Qt allocated itself, so every row starts on a convenient boundary and the stride is whatever QImage picks. Raw Bayer frames are now about to arrive from V4L2 cameras, and a driver's buffer need not start on a vector boundary, nor have a stride equal to the width. We need tests showing that rows starting at any 4-byte offset, with a variety of widths and strides, demosaic to exactly the pixel-by-pixel result in every mode, and never fault.

The existing test, WholeRowsAgreeWithPixelByPixelWork, fills an 800 × 6 image with a linear congruential sequence. For several widths and all four modes, it demosaics the whole frame. Then, for each interior pixel, it compares the result with the same pixel demosaiced from a 4 × 4 crop taken at even coordinates. The crop keeps the Bayer sites and is too narrow for the vector path, so it acts as the scalar reference. The weakness is that `src` is an ordinary QImage. Its first row is well aligned and its stride is QImage's own, so any assumption in the vector code about aligned loads, or about the stride matching the width, goes untested.

I want a second test that builds the source from external memory. It uses a std::vector of bytes and wraps it with the QImage constructor that takes a data pointer, width, height, bytes-per-line and format. The pixel data then starts at a chosen byte offset and has a chosen stride. The offsets are 4, 8, 12, 20, 28 and 36. They keep each 32-bit pixel whole but move the row start off any 16- or 32-byte boundary. Each case pairs an offset with a width and a stride in pixels. These run from 800 wide with stride 801, which is long and takes the vector path, down to 13 and 11, which are probably below or around the vector width. One case, 11 with stride 11, has no padding between rows at all. The comment on the new test notes that the row sums inside the kernel are read at every pixel offset, so misalignment can reach loads other than the row start. Whether the kernel needs a fix is something I still have to check against these cases.

Rather than copy the comparison loop, I pull it into a helper, `expectSameAsCrops(src, width, mode, what)`. It takes its height from `src.height()` instead of the fixed 6, because the new frames are 5 rows tall. It sizes the output image from `src.width()`. It walks interior rows 1 to height − 2 and columns 1 to width − 2, and asserts on the low 24 bits as before. The `what` label and a SCOPED_TRACE carrying the offset make a failure say which buffer layout broke. The random fill moves into `fillRandom(img, seed)`. Each offset case gets its own seed, derived from the offset and the width, so the cases do not all see the same pattern. The old test keeps its sizes and modes and becomes a two-line loop over the helper. I also need `<vector>` for the byte buffer.

There are some edge cases in the buffer itself. Its size is the offset plus stride × 4 × height, plus 64 spare bytes. If the vector code reads a little past the last row's end, the test should catch it as a mismatch or under a sanitizer, not corrupt the heap silently. The crop reference stays valid for unaligned sources because `src.copy` produces a fresh QImage with its own storage. The scalar path therefore always sees a normal buffer, and only the whole-frame call sees the odd layout. Interior pixels near the right edge of a non-multiple width are where a vector tail would most likely go wrong, and the column range covers them.

I stay with the crop comparison rather than checking against fixed expected values. It already defines "correct" as agreement with the plain path. That property is what matters, and it holds for any random input.

The test should pin down that, for every listed offset, width and stride, and for all four modes, each interior pixel matches the crop result exactly, and that the call completes without a fault. This matters because copying a camera's mosaic into a target image, and handing frames over from a driver, are where such layouts will come from.